On a first run the settings file is created empty, and it stays empty until the first clean shutdown writes it. If that run never closes cleanly, the next start finds the empty file and warns "unexpected end of file (0 of 5172 bytes)". Nothing is damaged at that point; the settings were simply never written. That start should quietly use the defaults and show no message.

Today `MainSettings::load` creates an empty file when none exists, which means "not yet written". On a later start `readFile` returns empty data, and that falls into the `size() < kSize` branch. The result is `Reset` with the unexpected-end-of-file message. The code treats the empty file as a truncated record, but it is the state a first run leaves behind until its first clean close. I'll add an explicit check for empty data, placed after the unreadable check and before the short check. It returns `Read` with no messages. Because `*this` was already reset to `MainSettings()`, the raw bytes come out as the defaults.

A file of one byte up to `kSize - 1` stays a real short file and is still reported. The tests have to follow this. The main-settings test should load an empty file and expect `Read`, no messages, and `raw()` equal to `kSize` zero bytes, with the current list set to 5 beforehand to prove it was reset. The shared `SettingsFile` fixture's `partLoaded` should give the defaults for an empty file. The round-trip row for an empty file should expect no message.